Resetting a Transform to its prefab damages a placed object. It cuts the object loose from its parent and children, and it moves the object to the prefab's origin and rotation, even when the prefab leaves those to the level. After "reset" in the editor, an object placed in a hierarchy ends up detached at (0,0). Resetting a Transform should keep the object where it sits in the level's hierarchy. It should take back only the placement values the prefab itself sets (for example, scale) and leave the level's own position and rotation alone.

Today `ResetToPrefab` treats every component the same way. It calls `OnDestroy` on the component, then the factory's `Copy` from the prefab's template component, then `SetOwner` and `OnAwake`. For a Transform, `OnDestroy` ends the parent and child links, and the template's links are never copied, so the object comes back with no parent, its old parent counts one child fewer, and its children are orphaned. The copy also overwrites position and rotation with the template's defaults, even though those are placement the prefab probably does not define and that belongs to the level record. The current test confirms this behaviour: position goes to zero, `GetParent` is null, and the parent's `ChildCount` is 0.

I'll handle Transform separately and not restart it at all. First I find the matching template component by type, without inserting the prefab name. Then I build the prefab's own definition, meaning the record as read plus any changes, through a `GetPrefabDefinition` helper on the factory. From it I see which placement fields (`ObjectRecordAsRead::Placement`) the prefab's "Transform" sets. For only those fields I take the template's serialized values and `Deserialize` them onto the live component. Deserializing a partial object leaves the other fields and the links alone, which is the behaviour I want. I could copy the whole template and then re-link the hierarchy, but that would still overwrite position and rotation and would depend on restoring every link correctly. If there is no template Transform, the reset does nothing. Every other component type keeps the destroy, copy and awake path. The only change there is that `Copy` is skipped when no template matches, which matches the old loop.

Some edge cases: an owner that is gone gives an empty prefab name, and the lookup must not create that prefab. The test keeps checking `HasPrefab("")` for this. Nested children must survive the reset, and world position must still include the parent's scale.

The test builds parent → crate → child from a prefab that sets only scale. It gives the crate scale 9, rotation 0.5 and position (3,3), then resets. Scale should return to 2, while rotation, position, owner, both parent links and the world position (2·3, 2·3) should stay as they were. The test then destroys all three objects.